Download knowledge is scattered and tied to mnemonic strings. Nothing outside the download code can ask how a command's first operand actually reaches the card: whether it goes as written, as one byte, as a low pattern byte, or as a two-byte word. So preview and range checks cannot warn when a value would be cut short. One per-command answer is wanted, looked up by command rather than by spelling.

Today the download translation table is keyed by mnemonic text. The only record of how an operand is narrowed lives inside the send lambdas and a comment. LOOP's count goes as one byte, with `kMostCardLoopTimes` at 255. INPT sends a pattern's low byte, and OUT sends its number in two bytes. The header also declares the dialog helpers `AskInDialog`, `ShowInDialog` and `ChosenAxis`, which have nothing to do with downloading. I plan to move them out, probably next to the dialog box drawing in the frame code, and update their callers' includes.

I'll key the translations by `Op` from the command set and keep them in Op order. FNSH gets an explicit entry that sends nothing. Each entry carries a small enum saying how its first parameter is sent, defaulting to "as written" so most entries stay unchanged. A lookup by `Op` exposes it. I could put this on the command set's parameter descriptions instead. But how the card receives a value is a download fact, not an entry-dialog fact, so it belongs here. WAIT (a whole number to 65535) and POS (rounded to 65535) also need entries. Tests should check the table's order against `Op` and the operand kind for LOOP, INPT, OUT, WAIT and POS, plus the default for something like ACCL.